Drawing a solid cubic line that keeps crossing its own ink is slow. Examples are a curve traced many times over itself, or one that zigzags up and down a single column. Every curve is flattened and each of its many parts is stroked and added to the coverage, even when that part lands entirely on pixels already inked. Such curves should cost little more than their flattening. The rendered result must stay exactly what the stroke would produce, including joins at curve ends, round caps and joins, and dashed lines.

Today `curveTo` hands every flattened point of a real curve to `lineThrough(p, true)`. The one exception is when `flattenCubic` declines or the curve is degenerate; then it falls back to the chord with `lineThrough(d, false)`. So a crowded chart pays for stroking and sweeping each part, even when the coverage already holds everything the curve could ink. The coverage can now answer `holds(box)`. If a curve's whole possible ink lies in held area, I can send it as its chord. The chord keeps the curve's place in the line and the joins at its ends, so the ink stays the same.

For the test box I take the bounds of a, d and every flattened part, widened by the half width. The widening cannot be just the half width, because a band may be lengthened by up to `Stroker::kNear / 2` to meet the next one. I use the hypotenuse of those two. The chord box alone would miss curves that overshoot their ends. I first check the box around d alone, before flattening into a buffer. Where a curve ends the line has usually not been yet, so most curves are rejected at once and streamed straight into `lineThrough` as before. Only after that cheap check passes do I flatten into `parts_` and test the full box. If the full box is not held, I replay the parts. Dashed lines skip all of this, since dropping the curve's length would shift the pattern.

The header needs the `parts_` vector and a `reachOf` helper. The test should compare against the stroke on cases that stress the skip. One is curves traced ten times while drifting slightly, at width 3 and at width 1 with scale 2 and round caps and joins. The other is curves bouncing up and down one column, which overshoot their points.